The trailing comments on the fields of TQuestionCheck start in different columns, so the block reads as ragged. That is probably the formatter's alignment after EveryAnswerRight, the longest declaration, was added. The comments should line up again, with no change to behaviour, so the struct is easy to scan and the formatter stays quiet.

In TQuestionCheck, BestAnswer, BestScore, CanReachOne and Problem have trailing comments in one column, but EveryAnswerRight is longer and pushes its comment further right. The formatter aligns trailing comments within a consecutive block of declarations, so it probably flags this block. I move the shorter lines' comments out to the column EveryAnswerRight already uses. I do not shorten that field's name or move its comment onto a line of its own. Renaming would touch every use for the sake of layout, and a separate comment line would break the one-field-one-comment pattern. QuestType has no trailing comment and stays as it is. The comment text stays word for word, so the notes about Windows-1251 and about English stay as they are.

A different misalignment sits in TAttemptStart: the comments on Title and BonusSystem share one column but sit two spaces further out than BonusSystem needs, and I move them in. Nothing compiles differently, so no test is needed. A build that runs the formatter check should come out clean.